The unit test files currently sit in the same `vexa` namespace as the production code they exercise. Test helpers and fixtures can therefore collide with, or quietly shadow, real library names. Each test file should be separated into its own nested test namespace, and every test should still compile and behave exactly as it does today.

Today the icon grid view test opens `namespace vexa` with an anonymous namespace inside it. It uses unqualified `testing::Message()` in its SCOPED_TRACE calls, which resolves to googletest's global `::testing`. I want the tests in `vexa::testing` so that test-only code is kept apart from the product namespace. The C++17 nested form `namespace vexa::testing` keeps this to one line at the top and one closing comment at the bottom. The anonymous namespace inside it stays, so helpers remain file-local.

The catch is name lookup. Inside `vexa::testing`, the bare name `testing` now finds our own namespace before googletest's. So `testing::Message()` would look for `vexa::testing::Message` and fail. Every such use has to be written as `::testing::Message()`, and any fixture base such as `testing::Test` becomes `::testing::Test`. The same edit has to be made in the other test files that move namespace, and I still need to grep for any remaining unqualified `testing::` uses. The macros like TEST_F probably qualify gtest names fully themselves, but a clean build of all test targets should confirm that. The tests' assertions do not change; the check is that everything compiles and passes as before.